The -j/--jobs option is declared separately by the pack command, by the package read commands and by the archive commands. Each copy has its own default computation, range and help wording. They are identical today, but nothing keeps them that way. I want one shared definition so every command offers the same option, bounds and default text, and a future fix needs one edit.

Right now PackCommand initializes jobs to std::max(1u, std::thread::hardware_concurrency()). It then calls p.Number("-j,--jobs", "N", ...) with bounds 1 to 256 and a help string that ends "(default: the number of processors, here N)". The two read paths, ReadPackageCommand and ArchiveCommand, repeat the same pattern, and only the help text before the parenthesis and the skip for "list" differ. That is three copies of the default, the bounds and the suffix wording. I'll add an OptionParser::Jobs(help, target). It sets target to the processor count (at least 1), appends the default note to the caller's help, and registers -j,--jobs with bounds 1 to 256 through Number.

Why a method and not just a shared constant for the default? The caller's variable and the help suffix have to agree, and letting Jobs set target and build the help in one place keeps them consistent. With that in place, the pack file no longer needs <thread> or <algorithm>. The callers initialize jobs to 1, which is only a placeholder. In the read commands, "list" never calls Jobs, so jobs stays 1 there. That seems harmless, since list has no -j option, but it is worth a look. This is probably also true in other spots that declare jobs and are not covered here. A test should pin down that help output for pack, extract and test still shows the processor count, and that values outside 1..256 are rejected as before.